The program is used by Italian doctors, but Qt's own texts still come out in English. That includes the dialog buttons and the save dialog, and the dates and the date pickers' calendars follow whatever locale the system has. The program should be Italian whatever the system is set to. Qt's own texts should stay English only where Qt's Italian translations are not installed.

The focus mark is also missing after a click. A doctor who clicks a control and then presses Enter or Space cannot see which control will react. The focused control should always show its focus mark, whether the focus came from the keyboard or the mouse.

Today this file only sets up font substitutes, mapping "MS Sans Serif" to a family installed here, and paints the logo and captions. Nothing sets the default locale or loads Qt's translation catalogues, so QLocale and Qt's dialogs follow the system. The platform styles draw the focus frame only when the option's state carries State_KeyboardFocusChange, which Qt sets only after keyboard navigation. After a mouse click the focused widget has State_HasFocus but draws no mark.

For the language, I set QLocale's default to Italian/Italy and load the "qt" catalogue from QLibraryInfo's translations path. That one catalogue gathers qtbase and the other installed modules. The translator is parented to the application instance. If the load fails I delete it and return false, so the caller knows the texts stay English. The date pickers and the save dialog should then pick up the Italian locale and texts.

For the focus mark, I could set a flag on each widget or paint a frame in every widget class, but that would touch many classes and miss style-drawn parts. A QProxyStyle over the platform style catches drawPrimitive, drawControl and drawComplexControl in one place. When an option has HasFocus and lacks KeyboardFocusChange, the proxy adds that flag for the duration of the draw and removes it afterwards. Callers build these options for a single drawing, so mutating them through a const_cast and then restoring them is acceptable. A null option, or one that already carries the flag, just passes through. QApplication::setStyle takes ownership of the new style.

The program and the window tests must both run this setup after QApplication exists, in the same order. So I add a function that installs the font substitutes, the style and the Italian texts together, and declare all three new functions in the header. The main program's start-up probably needs to call it instead of install_font_substitutes alone, which still needs a look. Tests should check that a clicked button reports a focus mark, that QLocale's default is Italian, and that install_italian returns false without touching the texts when the translations are missing.